A cancel that arrives before a detection search has begun (before the first run, or between two runs) is lost today, because each run clears the stop. The caller should be able to hold a cancel of its own, trigger it from any thread, and have runs that have not yet started end at once.

Today the detector handle keeps its own stop flag, and runDetector resets it to false when a run takes the run lock. A Detect_Cancel that lands before the run starts is therefore wiped out. The interface-side worker works around this with its own m_stopped atomic, checked between searches, but that check still leaves a race with the start of each search. Making the handle's flag sticky would not solve it cleanly either, since the handle could then never run again. So the cancel should be a separate object the caller owns. It is made before the long call, can be triggered from any thread, and the library never clears it. That object gets handle functions in this public header: create, trigger, query and destroy, plus a new Cancel handle kind. The detector then watches a shared atomic that the token also holds, so destroying the token while a run still watches it leaves the flag alive.

Elsewhere, Detect_SetCancel attaches a token (0 gives the handle a fresh one), Detect_Cancel triggers whichever token the handle watches, and DetectWorker makes a new token per begin() instead of keeping m_stopped. Tests should check several things. A trigger before Detect_Run ends the run quickly with ORL_DETECT_FAILED_STOPPED. A trigger racing the start either stops the run or comes after it succeeds. The token stays triggered for the next run. The token can be destroyed before the handle. Finally, a non-token handle passed to Detect_SetCancel is refused.